When the store rebuilds a table to this build's columns (an earlier build's layout with its decimal columns declared INTEGER, or a table a user has changed in the sqlite3 shell), the result should keep everything the user has. That means every record, any column the user added, and the user's indexes, triggers, views and the tables those triggers write to. A column the user dropped should come back with its default. Rebuild and repair should convert a table the same way. Anything that cannot safely be made again, such as a trigger whose stored text holds a second statement, must never be run whole. Instead the store should name it so the user knows what was left out.

Today the schema code decides whether a table matches this build in `columnsAsDeclared`. It reads `pragma_table_info` into a hash keyed by upper-cased column name and compares each field's declared type with `columnType`. That tells me only whether the declared types agree. It says nothing about columns the table has beyond the definition, columns it lacks, or the indexes, triggers and views hanging off it. A rebuild driven by that yes/no probably recreates the table from the definition alone and copies the known columns. Whatever else the user built around the table is likely lost or broken, and a dropped column may stop the copy from working at all. The repair path and the Build path also seem to convert differently. I want one conversion that both use.

The natural shortcut in this code is to treat the definition as a mold: create the table from `createTableSql`, copy rows with `copyRowsSql`, and throw the rest away. I reject it because the definition is a floor, not a mold. A user's extra column is his data. An `ALTER TABLE ... DROP COLUMN` should just bring the column back with its default. Instead, I read the full column list (name, type, notnull, default, pk, in cid order) through a new `tableColumns`. From it I build a table that has this build's columns plus the user's, then recreate the user's objects from their stored SQL in `sqlite_master`.

Replaying stored SQL has a trap. With `writable_schema` anyone can append `; DELETE FROM Items` to a trigger's text. Running that text through an exec that takes several statements would wipe the records while rebuilding them. So each stored text must be prepared as exactly one statement. If anything is left after it, the object is not made again. It is reported in the store's left-out list instead, with a reason the user can read, such as "trigger user_trg (its stored text holds more than one statement)".

Order matters too. A view that names `Items` and an INSTEAD OF trigger on that view both have to survive the table being swapped, and recreating them must wait until the new table holds its final name. A user's index on `Qty, Code` must come back after the copy. The earlier-layout case also needs the decimal columns to end up with an empty declared type rather than INTEGER. The file must then pass `PRAGMA integrity_check`, since the test fakes the earlier layout by editing `sqlite_master` directly.

The repair tests and the file-maintenance tests lean on the same behaviour. The repair program's rows gain a user change, file mode and expected output. The maintenance tests gain a Build caption, the objects kept, and a "Left out: ..." line. The shell-based recovery check in the repair tests also has to cope with a recovered file that does not exist. Those belong with this work, but the store test is where I pin the conversion itself.

The new data-driven test fills six items, applies a shell change and optionally fakes INTEGER prices, reopens, rebuilds, and inserts one item through the store. It checks the left-out list, integrity, and that Price's declared type is empty. It then runs a per-row query. For user objects, all four names survive. For the tampered trigger, it is left out and the count stays 7. A user column keeps 'n' on the old rows and NULL on the new one. A dropped Price comes back as 0 on all 7 rows. Finally, where the user's trigger was kept, the audit table shows it fired for the store's insert and for the view's trigger, proving the objects work and do not merely exist.